The same ASCII case-insensitive string comparison is written out twice, under two different names. One copy matches JSON member names, the other checks URL schemes and paths. I want one shared helper in the string utilities that both places use, so the rule is defined once.

Right now the JSON code has a private `equalFold` in its anonymous namespace, used by `member`. The base-URL normalizer has `equalsFoldASCII`, used in `normalizeBase` for the "https" scheme check and the trailing "/v1" check. Both bodies are identical. They return false on a size mismatch, then lowercase only 'A' through 'Z' and compare byte by byte. Non-ASCII bytes, such as UTF-8 in JSON keys, are left alone. Two copies can drift apart, and the naming is already inconsistent.

I'll move the function into the string utilities, next to `startsWith`, `endsWith` and `contains`. I'll declare it in that header with a comment saying it folds ASCII letters only. I'll keep the body exactly as it is so behavior doesn't change, then delete both private copies and update the three call sites. A test should pin down the following: mixed-case ASCII compares equal; strings of different lengths do not; non-letters and bytes of 0x80 and above must match exactly.